The simple fetch routine hand-writes its libcurl setup: the URL, the http/https protocol limits for requests and redirects, redirect following and cap, no signals, and the connect timeout. The new WinINet transfer code needs exactly the same basics. Both paths should configure requests identically so that they cannot drift apart.

Right now Fetch configures its easy handle inline. It sets CURLOPT_URL and restricts both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". It turns on FOLLOWLOCATION with MAXREDIRS of 5, sets NOSIGNAL, and sets CONNECTTIMEOUT_MS from limits.connectMs. Transfer's constructor needs the same baseline before it adds its own options (low-speed limits, NOPROXY, agent, headers, method). Keeping two copies invites one getting a protocol or redirect tweak the other misses. So I'm moving that block into platform::inet::SetRequestBasics(easy, url, connectMs) in internet/curl_options.h, and both callers will use it.

The helper should hold only what is truly common. TIMEOUT_MS stays in Fetch, because Transfer deliberately relies on low-speed time instead so that paused reads don't time out. NOPROXY stays with each caller too, since Transfer sets "*" for direct sessions. A test should check that Fetch still refuses non-http(s) schemes, including on redirect, and still stops after five redirects.